Result files written through AtomicFile come out readable by the owner only, whatever the user's umask says, so other users or tools can't read query results. A result file should get the mode any new file of the user would get.

Today AtomicFile::Open makes its temporary file with mkostemps, and CopyBesideAndRename uses mkostemp. Both create files with mode 0600, and the rename keeps that mode, so the umask never matters. I could fchmod afterwards, but I can only learn the umask by setting it, and that changes process-wide state. Instead I'll write one helper, CreateUniqueFile, that both places use. It should create the file the way a plain new file is created (probably an exclusive create with mode 0666), so the kernel applies the umask itself.

The test should pin the mode down under several masks, here 022, 077 and 002. For each one it commits a file and checks that st_mode & 0777 equals 0666 & ~mask, then it restores the saved umask. While I'm in this code, failures get a reason stored in Error(), and callers report a lost result file on standard error.